Several lines in the command-line option parser run past the project's line-length limit. These are the Scope enum written on one line, the --from and --to rule entries, the --format validation, and the from-before-to check in ParseOptions. They are hard to read in side-by-side views, and the formatter flags them. Please rewrap them to fit the column limit. Parsing behaviour, error messages and option scopes must stay exactly as they are. This should be a pure layout cleanup.

The file holds a Scope enum whose members are bit flags. kDownload, kPointers, kFind, kFindDownload and kExport take values 1, 2, 4, 8 and 16, and kLink is 1 | 2 | 4. The whole enum sits on one long line. The Rules() table pairs each option with its scope, a takes-value flag and a lambda. For --from and --to it keeps scope, flag and lambda on one line after the brace. The --format lambda puts its check and the UsageError throw on a single line. In ParseOptions, the test that exportFrom is not at or after exportTo is one long condition. All of these pass the wrap limit the rest of the file seems to follow.

I want to rewrap only, with no renaming or restructuring. The enum gets one member per line with values unchanged. The --from and --to entries break after "kFind | kExport, true," so the lambda goes on its own line, which matches how --format is already laid out. The --format throw moves onto its own indented line under the if. The date check breaks after the second && and the condition keeps its order. One point needs care: the if bodies that get split have no braces. I must make sure each throw stays the only statement under its if, so control flow does not change.

No other file needs to change. Any existing tests for --format rejection, the --from/--to ordering error, and the scope masks should pass unchanged. That includes the exact message text, for example "is neither dump nor csv" and "is not before --to". Running the formatter afterwards should show no remaining diffs here.